When monitors are plugged in, unplugged or rearranged, windows can be left stranded and the layout no longer fits. Velkin should bring every window back onto the screens and load the snapshot last used with this set of monitors, without prompting. Users should be able to turn this off.

Today `unattended` counts only Automation and Remote loads as nobody watching, so they never ask and never show a box. `sourceName` has no label for a load started by a monitor change. `finishLoad` calls `automation.noteLoad()`, which only sets `loadedSinceStart`. A load triggered by the screens settling needs its own `LoadSource::Monitors`. Nobody is at the keyboard when a display hot-plugs, so it belongs in `unattended` and needs the name "monitors". Automation also has to learn which snapshot now goes with the current monitor set. Passing the path through `noteLoad(path)` lets every load record that pairing, and an empty path means a layout from before any snapshot.

The other option is to record the pairing only inside the monitor follow. I reject it, because then a manual, menu or undo load would never teach Automation the snapshot for those screens. The header side adds a screen-settle timer, `settledMonitors`, `setFollowMonitors` and a menu action. The JSON side persists `followMonitors`, which defaults to true, and `monitorLayouts`. Tests should pin down three things. A Monitors load never prompts. An ordinary load records the path under the current monitor set. A load from before any snapshot is recorded with no snapshot.